ReadWhole uses a 16 KiB buffer on the stack while it reads a file. The 32-bit build needs every stack frame to stay under a page, and this function goes over that limit. ReadWhole should read the whole file the same way it does now, with the same error reporting, but without the large stack buffer.

ReadWhole opens the file and loops on fread into a local char array of 1 << 14 bytes, appending each chunk to out with insert until fread returns zero. Afterwards it checks ferror and closes the file. The array alone is four pages, which breaks the 32-bit build's rule that each frame stays under a page. I could use a smaller stack buffer or a heap-allocated scratch vector. Instead I'll read straight into out. Each pass grows out by the step size, freads into the new tail, and shrinks back to at + got. This gets rid of the extra copy and still keeps 16 KiB reads.

The loop has to stop when got is zero. The final resize then removes the unused space, so out ends at exactly the bytes read, and an empty file leaves out unchanged. The code appends to out without clearing it first, so any earlier contents are probably kept as before. I'll also check the function's frame size after the change. A test should cover empty files, files of exactly 16 KiB and just over it, and a multi-chunk file, and compare the bytes read with the file's contents.